Checking the recap conditions against annex rows is slower than it needs to be. Every row goes through Is/IsNot, WholeBelow and WholeIn tests, and each test allocates. It copies the condition's value into a fresh byte array, and for WholeIn it also splits the list and formats the row's number as text. On large declarations with many rows this allocation churn adds up. I want these tests to give exactly the same answers as today without allocating per row, so that a whole folder is checked faster.

Right now `test` builds a `QByteArray` from `c.value` on every call. For Is/IsNot it compares the optional text against it. For WholeBelow it parses it with `toLongLong`. For WholeIn it does the worst thing: it splits the value on commas into a list of byte arrays, builds `QByteArray::number(*n)`, and searches the list. All of that runs once per row per condition. The values are constant C strings, so a `QByteArrayView` over `c.value` gives the same comparisons and parsing with no copy.

For WholeIn I'll add a small helper, `inList`, that writes the number into a stack buffer with `std::to_chars` and walks the list item by item with views. Precomputing the parsed list once per condition would also work, but it needs somewhere to keep that state. Scanning a short literal list is cheap. A 24-byte buffer holds any qint64 with its sign. The results must match the split: the last item has no comma after it, and empty items stay possible. Also, `text == QByteArray(...)` on an optional was false when the text was absent. `text && *text == view` keeps that.

The row text now comes back as raw data over the record, so comparing it through a view fits that. A test should pin Is against an absent column, WholeIn on the first, middle and last items, a negative number, and a number that is a prefix of an item, such as 1 against "12".